Skinned buttons and sliders change to their hot look only when the engine sends them mouse enter and leave commands. When it does not, hover never shows. Each control should notice the pointer coming and going by itself and show its hot and normal looks, so hover feedback works consistently.

Today TsButton reacts to hover only through the EngineCommand::MouseEntered and MouseLeft cases in Command. There it shows kButtonHot, or shows kButtonNormal when the window is enabled and data.MouseOver is false. Nothing in React watches the pointer, so without those commands the button keeps its normal look. I want the hover logic pulled into MouseEntered and MouseLeft methods. The commands call them, and a MousePresence member feeds them from React, reporting entry for the button's handle and departure from the incoming message. Both methods check IsWindowEnabled and set MouseOver themselves. That keeps one source of truth for both the engine and the platform paths, so the two paths cannot drift apart.

The header needs the mouse_presence include, the two new method declarations and the mouse_ member. TsTrackBar gets the same shape; its methods check thumbHeld_ rather than enabled state. A test should check that hovering a skinned control turns it hot and that leaving returns it to normal.